Recovery treats any sound journal found beside the database as hot and replays it. A journal that belongs to another file or state, names pages the file lacks, or has records off page boundaries can corrupt the database. Recovery should reject such a mismatched journal instead of replaying it, and should never make the file larger than it is.

Right now, whenever the manager takes the header lock, including at open, it treats a sound journal as hot. If every region already holds its new image, it only invalidates the journal. Otherwise it writes the old images back with state + 2, cuts the file to its old size, syncs, invalidates the journal and releases the pages the torn commit added. "Sound" only means the journal is intact in itself. Nothing ties it to the file beside it. A stray journal, a copied one, or one left after the file was replaced would be replayed onto the wrong database.

I plan to have each journal record the database header as the change found it. At recovery the journal must match that header, and every page and record must fall within the file and on page boundaries; if not, it is dropped unapplied. The truncate-to-old-size step must only ever shrink the file. Tests should cover a foreign header, an out-of-range page, a misaligned record and an old size larger than the file, and each should leave the file untouched. The journal write path probably needs to change to store the header, so the journal format changes too.